The history benchmark group always runs in full. It does the write-cost cases and then the slower deep history build and read cases. When someone only wants to measure what keeping history costs the editor's writes, they have to sit through everything. I want a way to run just the write costs, selectable as "--only history-writes".

Right now historyCases saves whether file history is kept and then runs the write-side cases. That means the replace file is written and replaceCases runs. After that it always goes on to rewrite the deep file "anew" and run readCases on it. I'll add a writesOnly parameter that defaults to false, so the existing "history" call in main behaves exactly as before. When it is set, the function returns right after replaceCases. It has to restore the setting with store::setFileHistoryKept(kept) before returning, the same way the full path probably does at its end. Otherwise a flipped global would leak into whatever runs next.

In main, "history-writes" shouldn't collide with wanted("history"). So it becomes an else-if that compares `only` exactly and passes true. The header doc and the --only comment need to name the new option. This is a benchmark entry point, so no test is needed. A run with --only history-writes should print the write cases and none of the read ones.